Today the command line's paths are pushed into a callback all at once, in one call, before the window even appears. This holds up the dialog on long lists. It also keeps the report and the window from sharing one pull-style way of reading paths, which dropped files could use too. Paths should instead be something a caller can read one at a time, at its own pace, in the same order and with the same "@" list-file rules as now.

At present RunReport builds a PathInputPlatform whose last member, AddReportPath, is an add callback. AddPathsFromCommandLine then walks the tokens and pushes each path into the collector. The window does the same thing with AddToTree inside InitMainDialog. Because the platform both reads files and receives paths, nothing can pause between paths or count them as it goes. The window wants to read incrementally, through StartReading with a progress line. So I'm dropping the add member and replacing the push function with a pull source that has next, known and close over a state object the caller owns.

For the report nothing needs to be incremental, so I'll add a small ReadCommandLinePaths loop. It pulls each path and attribute pair, hands it to AddReportPath, and then closes the source. The CommandLinePaths state holds a token buffer, so I'm making it static rather than putting it on the stack. The report runs once, so that should be fine. The platform initializer loses its fifth field, and the new header has to be included. The tests should still pin down the existing rules: the program token is dropped, "@"/"@8@" lists are decoded, an existing "@name" is a path, a quoted token is a path, and an unreadable list is taken as a path. They should also pin down the running known count, including how a list's entries take its token's place in that count.